The nginx site test builds its own main configuration and hardcodes worker_processes 1 and worker_connections 512. It therefore never checks the main-level settings the deployed site actually depends on, and the two can drift apart without notice. The test should run nginx under the same main settings the deployment ships.

NginxSiteTest writes a throwaway main configuration around the site file. It sets daemon off, master_process off, a pid path and an error log inside the test directory. It also invents its own worker_processes 1 and an events block with worker_connections 512, before opening the http block with access logging off and the temp paths. Those invented values are only the test's guess at what the site needs. If the real deployment wants other event or worker settings, the test passes anyway.

I want the test to pull in the repository's main-level settings from the deploy/nginx directory, found through QX_SOURCE_DIR, and include that file in place of the hand-written worker and events lines. That file probably needs to exist, or to be split out, so it holds only main-context directives and not an http block or pid. Otherwise it would clash with the test's own http block and paths, and that still needs a look. I keep master_process off and the user-switch avoidance in the test, because those are test-only. The test should still start nginx with the included file and pass the existing site checks.